The GUI tests that check that links are handed to the desktop opener each set up their own fake xdg-open. Each one edits PATH by hand, polls a temporary args file, and puts PATH back at the end. If a test fails partway, PATH stays changed and later tests are affected. The copies also drift apart from each other. One shared, self-restoring way to record desktop opens is wanted, so these tests stay short and consistent.

Today the news-buttons test makes a QTemporaryDir and writes a recorder script named xdg-open into it. It prepends that directory to PATH and defines a local lambda. The lambda waits up to 5000 ms for xdg-open.args, reads the file and removes it. The test then restores PATH only on its last line. A failed EXPECT would not skip that restore, but any early return or fatal assertion would. The web test repeats the same setup with its own file handling. I'm moving this into a small RAII helper next to writeRecorder in the shared test support. Its constructor saves PATH and installs the recorder. Its destructor restores PATH. A take method with a default wait of 5000 ms returns the recorded arguments and deletes the file, so each call is consumed once.

In this test, the whole setup becomes one RecordingOpener, and both checks call take() against the same expected "[url]\n" string. The QFile and QTemporaryDir includes are no longer needed here. Deleting the file on take matters because the two buttons are checked one after the other: the second check must not pass on the first button's leftover file. A QString PrintTo elsewhere should make any mismatch readable. The web test should switch to the same helper and use take with a short wait when it expects nothing.